The UI unit tests re-check things the end-to-end tests of the real programs already prove: every control having an accessible name, a ring named after its caption, and the table's cells and column labels. The duplicates make the suite longer and harder to change for no gain. I want each unit test trimmed to what nothing else covers, with no coverage lost.

The accessibility test does two jobs. It sets a padded, two-line help text on ButtonGo through SetHelpText and checks that the accessible description and the tooltip match it exactly. It then collects accessible names from ButtonGo, EditAverage, SlidePower, DispX and the panel. From what I understand of the end-to-end tests, the caption-label case (EditAverage) and the bare-name case (DispX) are already proven there, so I still need to confirm that before I drop them. What the programs' layouts probably don't use yet is a mnemonic being stripped ("&Go" becomes "Go"), a name taken from the "label" property (SlidePower), and a panel named by its title. I'll keep only those three and rename the test to say so.

The help-text check shouldn't be lost. It fits naturally in the right-click test, which already gives EditAverage a help text through SetHelpTexts. I'll make that text padded and multi-line, the awkward case, and assert that the description, the tooltip and the popup all carry it exactly, whitespace and newline included. The table test gets the same trimming, with a short comment saying what is proven elsewhere, and the stacked-graph test is removed whole.